An `<ol reversed>` list with no `start` is numbered upward in the readable text: `<ol reversed><li>a<li>b</ol>` gives "1. a" then "2. b". A browser shows "2. a" then "1. b", counting down from the number of items. The readable text should do the same. Item `value`s, per-item types, nested reversed lists, continuation lines and tables inside items should all keep working. Each marker should be as wide as its own number. When a list is too long to hold until its end, counting up from 1 is an acceptable fallback. The output must never contain stray marks.

Today `OpenList` takes `reversed` and `has_start`. A reversed list without a start still seeds `next` at 1 with `step` 1, so its markers count up. The existing test pins exactly that, "1. a\r\n2. b", and that expectation has to flip to "2. a\r\n1. b". The cause is that the first marker is written before the list's item count is known. Only the list's end tells it, and the text is built as it streams. The fuzz harness requires that feeding the text in pieces gives what the whole gives, so a pre-scan that counts items is out.

So the text of such a list has to wait. I can't reserve a fixed-width placeholder and patch it later. "10." and "9." differ in width, and an item's continuation lines are indented by its marker's width, so the indentation is unknown too. My plan is to write a small mark into the held text wherever a marker or its indentation goes, and to replace those marks when the list closes. A mark starts with NUL, which no text holds. It then carries 'm' or 'i', the list's nesting level, and the item number in three base-127 digits, so no byte of it is zero. `Indent` writes the 'i' mark for a held item instead of spaces. The new `PopContainer` calls the numbering when a held list ends. When an inner list closes, any outer list's marks at another level are passed through untouched. Every held list records which buffer its text lives in and where it starts, so a list inside a table cell works on the cell's text. When the page's own text is held, it collects in `held_` and is written out once the outermost held list is numbered.

Holding has a bound, because holding without one is unbounded memory. Past it, the lists still waiting are numbered up from 1, as the list always did. Their containers get the next number and `step` 1 so that the rest keeps counting up. An open item takes its marker's width as its indent, and takes the numbered marker itself if its marker has not been written yet. Nesting is also capped, at `kMostHeldLists`, which keeps the level byte in range.

The edge cases need care. A `value` resets the count mid-list, so "4, 10, 9, 8" must come out right. A per-item `type` overrides the list's type. An empty trailing item still gives "1. ". An unclosed list is numbered when the document ends. An empty reversed list leaves no blank lines behind. A ten-item list puts "10." first and indents the last item's continuation by three spaces. A table inside an item is indented by the held indentation. A reversed list in a table cell must still line up with its neighbour cell.

Other places change with this. The header comment on `OpenList` has to describe the waiting and its fallback. The fuzzer should gain a check that no NUL is left in the output. Probably `Finish` and table flushing also need to release held lists, and that still needs a look.

The tests should pin all of these cases in the parameterised suite. A separate test should cover a list with two items of 600×1024 characters. It should start with "1. " and end with "3. b" and "4. c", with no NUL anywhere. A short reversed list run after it on the same converter should still give "2. a\r\n1. b", which shows that no state leaks between runs.